Putting an image while keeping the palette line goes wrong in two ways. A colour that is clearly one of the line's 15-bit words fails as "not in the palette line" whenever another program widened it differently, for example by plain shifting. And where the line holds a colour more than once, the put can replace an index the pair already holds with a different entry of the same colour. Both colours should match, and indices already in place should stay.

Today KeepLineIndexImage matches a pixel only against the line's colours exactly at 8 bits a channel. When a colour appears more than once in the line, an indexed file keeps its own index if the line has that colour there, and otherwise the pixel takes the first entry. Transparent pixels work the same way among the entries whose word is 0x0000. So a PNG saved from a tool that widens 5-bit levels by shifting (#F8F8F8 for white) has no match, and the pair's existing indices get rewritten to the first duplicate. I'll also accept the 5-bit levels of each entry's word widened by rounding, by shifting, and by shifting with the top bits repeated. Colours that no widening can produce, such as #070000 or #FA0000, still fail with the same message.

For duplicates, the function needs to know where the put lands. I'll add an optional PutPlace that holds the workspace, the first word's x and y, and indices per word (2 or 4). When the entry held at that spot has the pixel's colour, the pixel keeps that index. Otherwise the order falls back to the file's own index, then to the first entry. The parameter defaults to nullopt, so existing callers keep their current behaviour, and ImportIndexed passes the place. Tests should pin down each widening, the colours that fail, and held indices surviving, including the 0x0000 case.